Loading the active configuration does too much at once. It ticks the Interface menu check marks and reads them back. It fills a caller-owned configuration in place, and it opens the serial port itself. Tests and the fuzzer therefore need a fake menu and a counting callback just to see what was loaded. The configuration also keeps the interface as two separate flags that could in principle both be true, and the control line as free text. I want loading to simply report what the store holds, with the caller applying it. A configuration should name exactly one interface, or none, and a known control line.

Today loadActiveConfiguration takes an InterfaceSelection, a ShutterConfig by reference and an openSerialPort callback. It writes both check marks into the menu, then reads them back through parallelChecked() and serialChecked() to decide the interface. It sets UseParallel and UseSerial as a pair and stores ControlLine as the string "RTS" or "DTR". It calls openSerialPort when serial is checked. It returns only the fallback keys. So a pure read of settings carries two side effects, and the result is spread over the menu, the config and the return value.

I will have it return one struct holding the config, the two check-mark booleans and the fallbacks, and take the previous ShutterConfig by const reference. The config starts as a copy of previous. With neither box checked, the interface and polarity therefore stay as they were, as they did when the caller's config was mutated in place, but now the function signature states that. I considered keeping the menu interface and dropping only the callback. That would still leave the function reading back state it has just written, when the stored values already decide it. The interface becomes a single Interface value and the control line a ControlLine enum, so an impossible "both" or an unknown line cannot be stored.

Edge cases keep their current meaning. With both checked, parallel's ActiveLogic is read first, so a bad value there still shows up in the fallbacks, and then serial overrides the interface and polarity. Only the exact text "0" gives RTS, and anything else gives DTR. The bit bound moves from the literal 7 to HighestDataBit. The window code that calls the loader probably now has to set the check marks itself and open the serial port when serialChecked; I still need to check every caller. The header comment must say who opens the port.

The tests drop FakeInterfaceMenu and the serialOpens column. A table row should state the expected interface as one name. The fuzzer should check that Use equals Serial if serialChecked, else Parallel if parallelChecked, else None, given a default previous config. It should also check that the port address is zero or one of the LptPorts entries.